When a new internal stability analysis of a block wall is set up, the exit range fields start from the analysis's stored values. They have nothing to do with the chosen block. The wizard should instead offer an exit range over the top of the selected block, from above its face to its back, fitted to the section. Users then don't have to work it out by hand.

Today the search window header only offers Propose, which builds the global-stability window from the whole document and its walls. An internal search of a block needs something else. Its entry is fixed at the foot of the block's face, and its exit spans the reinforced zone on top, from above the face to the back. So I'm declaring a second static, ProposeInternal, that takes the profile segments and one OBlock rather than the document, because the wizard calls it per selected block. That needs a forward declaration of OBlock. The implementation works in a frame where the back lies to the right, so mirrored blocks share the same logic.

Edge cases: the face foot off the profile gives nothing. A profile ending behind the face clips the range. If the range would be narrower than 0.1 m, it widens toward the back, or toward the face where the profile ends sooner. If there is no room, it gives nothing. The sheet gets a callback, set only for the block-internal kind, and the page re-proposes on block selection for new analyses only. Tests should pin the normal, mirrored, clipped, widened, no-room and off-profile cases.